The texture-load test that checks every BMP and TGA layout keeps nine one-line static helpers above its case table. Each helper only forwards to a BMP or TGA writer with a fixed format and bit depth. To see how a given case's file is written, a reader has to look back from the table row to a helper by name. The helpers are also easy to let drift from the rows that use them. I want each row to say directly how its file is written, while keeping the same nine cases, file names and expected formats, alpha flags, grey flags and tolerances.

At present, file_case entries in EveryLayoutGivesRightFormatAndColours point to named static functions: bmp8, bmp24, bmp32, tga_grey, tga_pal, tga16, tga24, tga24_bottom and tga32. Each one takes a path and a picture and calls write_bmp8, write_bmp24, write_bmp32 or write_tga with a fixed type and depth. tga24_bottom also passes false as the last argument to write_tga. No other code in the test uses these helpers, and their names tell you less than their bodies do. So each row currently shows a label, and the real meaning of the case sits in a separate block above the table.

My plan is to put a captureless lambda in each row and delete the helpers. This keeps the table data-driven, because the loop over cases does not change. It also puts the writer call next to the file name and the expectations it is checked against. I considered one general helper that takes format and depth as extra table fields. I decided against it because the BMP writers have a different shape from write_tga, and the bottom-origin case needs an extra argument, so a general helper would push special cases into the struct. I will use auto& for the lambda parameters to keep each row short. The lambdas are generic but capture nothing, so they should still convert to a plain function pointer if the writer field of file_case is a pointer taking a const std::string& and a const picture&. The auto& parameters then deduce as const references. If the field is a std::function, the conversion also works. I still need to check the declared type of that field before I rely on either case.

I have to copy the arguments exactly. That means TGA_GREY and TGA_PALETTE at depth 8, TGA_TRUE at 16, 24 and 32, and the false flag only for "bottom.TGA". Every other column stays as it is, including the tolerance of 8 for rgb16.tga and the GL_BGR_EXT, GL_BGRA_EXT and GL_RGBA expectations. A mistake in one argument would quietly test a different layout under the old file name, and the test might still pass.

This change adds no new behaviour to check, so the existing test is what I need to pin down. It should still compile, it should still run all nine cases, and each case should pass with the same expectations as before. A quick check is to break one lambda on purpose, for example by changing a depth, and confirm that the matching case then fails. That shows the rows really do drive the writer calls.